Several source files no longer match the project's formatting style. Some lines run past the column limit, a lambda handed to QMetaObject::invokeMethod is laid out differently from how the formatter lays out call arguments, and a test file's includes are out of alphabetical order. A formatting check would probably flag these files, and mixed layout makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or in any message text.

In TfrmMain::BadRecordText, the TooLarge and NotAGame cases put the case label and the whole FormatUI return on one line. The final return that builds FmtBadRecord from *Why, AError.TokenNumber and QuotableItem(AError.Token) is also one over-long line. In StoreGame, the call to QMetaObject::invokeMethod puts qApp and the opening of the capturing lambda on the same line. The formatter instead places each argument on its own line once the call has to wrap. Elsewhere, the TStoredGameResult alias in a header is too long. Test assertions have long string concatenations and streamed messages, and QTableView sits out of order among the includes.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits tend to drift from the configured style and would be flagged again later. Each case that returns stays a single return, and the switch keeps its order and its breaks into the FmtBadRecord path. The text that reaches the message box must not change. I must check that no string literal is split or altered. The long expected-message literals in the tests should only be moved onto new lines, not broken apart in a way that changes their content.

No behaviour is meant to change, so no new test is needed. The existing tests still pin it down: the exact "This text cannot be used as a game:" message, the quoting of a cut item with "...", and the replacement-character case. All should still pass untouched, and a rerun of the formatter check should report nothing on these files.